The usage text for `vantrel-bench run` does not mention what `--only TEXT` does. It also does not say what a measured time covers, for a run or for a peer. Readers cannot tell which workloads get filtered or how to read the timings in bench.tsv and bench.txt. The usage should state both.

The header comment lists `vantrel-bench run IMAGES OUTDIR RUNS [--smoke] [--only TEXT]` and says it runs every workload RUNS times, each in its own child process so its peak memory is its own. It never says what `--only TEXT` selects. It also never says where a timing starts and stops. Both matter to anyone comparing numbers in bench.tsv. I want to describe the filter as selecting workloads whose name holds TEXT. I also want to define the two timing windows: a run is timed inside the child, from opening the drive to the end of the job, and a peer is timed from its start to its exit.

Before committing to that wording, I still need to check the code that times runs and peers and the code that matches `--only`. It could be a substring match, a prefix match or an exact match. The comment must match what the code does, not what I assume. This is a comment-only fix, so nothing else needs to change and no test applies, beyond rereading the timing code.